A lookup reader that fetches a few hits' keyword ids from a dense keyword column also asks for a block of the column's absent bitmap. It does this even though a dense column holds a value for every document, so that bitmap is all zeros. On a lazily loaded component this costs extra reads on a fresh query. Reading a document's dense keyword ordinal and its term should touch only the ordinal and its dictionary block.

Today `check_doc` asks the range check for everything `keyword_ordinal` reads. For a dense column with an `absent_` bitmap, that means the bitmap byte for d, and after that the value slots and the blocked dictionary's blocks. The comment on the new accessor says the writer makes a dense column only when every document has a value. For those types, reading the absent bit is pure overhead. I want a dense accessor, `dense_ordinal`, that skips the bit, and a matching check, `check_dense_ordinal`, that asks only for the ordinal slot [d, d+1) and its term block. The check does nothing for d at or past `doc_count_` and for types other than Keyword and KeywordBlocked. Rather than duplicate the slot and dictionary logic, I'll split the tail of `check_doc` into a private `check_slots(first, end, check)`. Both callers use it, and the `at` lambda moves inside it. The one absent-bitmap check left in `check_doc` then calls `check` directly, which is fine because its length is always 1.

The test should open a lazy reader over a poisoned copy of the bytes and walk the documents in shuffled order. For each one it should run the dense check, then read the ordinal and compare its term with the model. At the end, no byte in the absent bitmap's range should have been asked for. Other encodings should ask for nothing and return no ordinal. Documents past the count also return none.